The tests for the information words and the progress line are long-winded: repeated assertions, one-off structs and helpers, and several tests that each rebuild the same fixture. This makes them slow to read and easy to let drift. They should be compact and table-driven, with one test per behaviour, and they should keep or tighten what is checked. In particular, every information word, not just --help, should be shown to ignore a trailing argument and to leave no output file behind. The progress cases for a pipe, a terminal and the threshold belong in one place.

Today the word test checks --help with a trailing "ignored.csv", but --version and --formats only alone. So nothing shows that those two also stop at the first argument and ignore what follows. I want a small table of word and expected output, run each with "ignored.csv" after it, and tag each failure with the word. Afterwards I can check that no ignored.csv was created, which is the actual promise: the second argument is not taken as an output name when the first is a word. The usage text still comes from a bare run, and --help must equal it plus a newline.

The format-list test parses each printed line by hand: it finds the head, then "):", slices the flags, compares the first two characters, and then checks an optional trailing 'c'. That is a lot of code for one fact. I can build the expected flags from reads, writes and content the same way the printer must, and then require the printed line to start with "  name (flags): ". That check is stricter than the old one, since it pins the whole prefix and not pieces of it. The helper lines_of is used only here, so I'll inline the getline loop and drop it.

The duplicate-type check uses a set, and later each format's line is found again with find_if over all lines. If I record a pointer to the owning VxsFormatLine in a map as each type is first seen, the insertion still reports a type on two lines, and the later extension check can look the line up directly. Reading the extensions with an istream_iterator range keeps the VXT_TEXT override to "any other" as it is. The separate spot-check test over the text (delimited text, SPSS, Paradox, package command file) can go at the end of this test, because it also reads vxs_formats_text. I'll write it as a loop over the expected lines and report the missing one instead of dumping the whole text.

For the progress line texts, a local struct Case exists only to hold five fields. A tuple array with structured bindings says the same, and a one-line comment explains the cases: reading with the share capped at 100%, reading without a share, and writing with what has been written.

The three end-to-end progress tests share make_big_refused_input and kRefused. One pipes stderr, one runs on a terminal above the threshold, and one runs at exactly VXS_PROGRESS_MIN_BYTES. They describe one rule, which is that the line appears only on a terminal and only above the threshold, and that standard output is identical in every case. I'll fold them into one test that builds the sparse SAS-signature file once and runs the piped case. It then runs the terminal case and checks that the line starts with "\rmorvalen: reading big.dat, 50 MB, 0 s\r", ends with a blanking run of the same width, and has no newline. Last it shrinks the file to exactly the threshold and expects an empty terminal. The boundary matters: at the threshold itself nothing shows, so the first run must be one byte above it. The tail check can use ends_with, which is C++20, so the build standard needs a look.

Headers follow the code: I drop set, and add map, iterator and tuple. The related driver and path tests are probably being tidied the same way, and the SAS signature bytes now live in this test alone, so nothing else should still depend on the removed helper. A grep will confirm that.